The performance tests in the Qt GUI suites time their work with the wall clock. On a build machine shared by many jobs, that clock also counts the time other processes run, so the tests fail for no real reason. They should measure this process's processor time instead, as the RTF reader test already does, so that a truly slow path still shows up.

This chart test starts a QElapsedTimer, runs form.showSeries(many, 5, 20) and form.grab(), then logs the milliseconds with qInfo. The essays-view GUI test also checks clock.elapsed() against a limit, and the gtest history and view tests use std::chrono::steady_clock. All of these measure wall time. Only the RTF test uses std::clock, and its comment explains why: on a busy machine the wall clock measures the other builds. I would rather not copy the std::clock arithmetic into every test, so I'm adding one shared helper, support/processortimer.h. Its ProcessorTimer starts on construction and returns a chrono duration, which gtest can compare directly with std::chrono::seconds.

Here I use a const varnok::testing::ProcessorTimer and pass elapsed().count() to the "%lld ms" format. That needs the duration to be counted in milliseconds, which I still have to confirm in the helper. The Qt tests must keep the qint64 conversion. I also need to check that processor time on the GUI thread still covers the painting inside grab().